Printing a rich text box loses its layout. Bulleted lists come out without their bullets, and indented paragraphs print flush left, so the paper does not match what the user sees in the box. The printout should show the list marks before their items and indent paragraphs by the same physical width the box shows.

Today PrintRichText::Pinta walks the document page by page and calls DibujaCuerpo with the target rectangle and anchoLinea. The line width is converted from twips using the printer's logicalDpiX. DibujaCuerpo only places lines that fit whole into the rectangle. It is given no way to turn the document's own measures into device units. Paragraph indents and list indents in a QTextDocument are in the box's pixels, so DibujaCuerpo cannot reproduce them at the right size. It needs a factor equal to the printer's logicalDpiX divided by the box's logicalDpiX. I compute that once in Pinta and pass it as a new escala argument, and I update the declaration and its comment. Converting everything to twips instead would mean reworking the document's measures, and a plain ratio is simpler.

DibujaCuerpo itself then has to apply the indents and draw the list marks through that scale. A test should print RTF containing a plain paragraph, one indented by an inch, and a bulleted list. It should read the word positions from the PDF and check three things. The indented word sits about an inch of box pixels in from the plain one, converted to points. The plain paragraph that follows returns to the left edge. Each bullet lies before its item and on the item's first line.